Loading an image list, from a saved property bag or from a file, goes wrong when one stored image record cannot be rebuilt. A record with no width, say, ends the loading, and every image after it is lost even though its bytes are intact. Keys also drift: when a record is skipped, each later image takes the key of the one before it. When loading stops early, the last image's key swallows the keys of all the lost records. Readable records should still load, and every image should keep its own key.

Today `DecodeIconRecord` checks both bitmaps' sizes with `SizeBelievable`, which needs each side to be at least 1. It returns length 0 whenever one of those checks, or a bounds check, fails, and that tells the caller to stop. So a zero-width record is treated like a truncated one, even though its length follows from its stored sizes. A record whose bitmaps disagree is skipped whole, but `DecodeIconRecords` returns only the rebuilt icons. Callers then fill keys with `FillKeysFromString` from index 0 into a table sized to the image count, which puts keys on the wrong images after any skip or any failed `ImageList_AddIcon`. Because the last index takes the rest of the string, a run cut short leaves the lost records' keys in the last image's key.

I'll work out the record length from the sizes alone, measured against the bytes left. Only a negative width or height, or a length past the data, stops decoding. The areas come from a helper that refuses a product over the room left without ever forming it, so a lying size cannot overflow. Then the run keeps one slot per record read, with 0 where a record gave no image, plus a flag saying whether the run was read whole. From that I can cut the key string once per record and drop the keys of records that added nothing. `ReadProperties`, `LoadFromFile`, the inspection tool and the test helper all need updating to the new shape, and the test helper must skip null icons.

Tests should cover these cases:
- A zero-width record in the middle of a run: decoding goes on past it and the next image keeps its key.
- A truncated run: the last image's key excludes the lost records' keys.
- Huge or negative sizes: decoding stops cleanly without reading out of bounds.